When a site file is imported and its name is empty or only blanks, the user is asked for a new name. The prompt wrongly says the name "komt reeds voor in uw databestand", which is both untrue and confusing. The user should instead be told that the name is empty or consists only of spaces, and be asked to enter one. This should hold whether the bad name came from the file or was typed into the prompt.

Today `kiesNaam` accepts a name only when it is not blank after trimming, is at most `kMaxNaam` characters, and is not already in use. Whenever one of these fails, it picks the prompt with a single conditional. Too long gets `lengtePrompt`, and everything else gets the "reeds voor" text. A blank name falls into that second branch, so the user is told that '   ' already exists. I want each rejection reason to produce its own question. I will move the choice into a helper that returns the question to ask, or an empty string when the name is acceptable. The loop then becomes: ask the helper, return true if there is no question, otherwise show the question. This keeps a single source of truth for the checks and their wording. It avoids a third nested ternary in the loop.

I check the blank case first, so an empty name gets the new text rather than a lookup in the database. The typed answer still goes around the loop, and a second blank entry gets the same blank-name question. A test should run once with a file name of three spaces and once with an empty file name. In each run, the user types a clashing name and then blanks, before finally typing a free name. The test should check every prompt text and its default text.